In the directory walker, a `Place` local is declared without an initializer in two spots: entering a directory and reentering the parent. Its fields hold indeterminate values until `Locate` fills them, so compilers and analyzers may warn. The place should always start in a defined state.

In `EnterDirectory` and `ReenterParent` a `Place` local is declared default-initialized and then handed to `Locate` by reference. If `Place` is a plain aggregate, its members are indeterminate until `Locate` writes them. In `ReenterParent` the situation is sharper. When `openat` of ".." fails, `error` is already nonzero, `Locate` is skipped, and `place` is never written. The code that follows probably doesn't read it on that path, but I need to check whether anything does, perhaps a comparison that detects a moved parent. Compilers can flag this as maybe-uninitialized, and sanitizers or analyzers may complain.

I'll value-initialize with `{}` at both declarations. That zeroes every member in one place, with no reliance on `Locate` writing each field on every path. The alternative is a default member initializer inside `Place`. That would touch the type everywhere it is used, so I'll keep the fix local unless other uses show the same problem. Behaviour on the success path doesn't change. A test should force the `openat` failure in `ReenterParent` and check that the error comes out cleanly.